The device link tests keep their own copies of the socket, loopback-address, pseudo-terminal and wait-until helpers inline. Other link tests, such as ones for the TCP readiness watcher whose wait-for-poll behaviour is being reworked, need the same plumbing. Copying it again would let the copies drift apart. The setup should live in one shared test fixture used by every link test. The existing UDP and serial tests must behave exactly as before: the same loopback binding, the same raw pty, and the same failure reporting when a pty can't be opened.

Right now this test file builds everything itself. It has an `eventually` loop that polls a condition every millisecond for up to two seconds. Its `Socket` struct binds an AF_INET socket with SO_REUSEADDR and reports the bound port. `send_to` fills a loopback `sockaddr_in` by hand. `SerialLink::SetUp` opens a pty master, calls grantpt and unlockpt, switches it to raw mode with cfmakeraw, and copies `ptsname` into `link->serial_path`. All of that is generic link-test plumbing, not specific to these tests. I'm about to touch the TCP watcher so it blocks on the poll counter instead of sleeping in a bounded loop, and tests for that will want the same sockets and waits. So I'm moving the helpers into a shared header next to `EngineFixture` instead of duplicating them.

After the move this file keeps only what is its own. `free_udp_port` still builds a `Socket(SOCK_DGRAM)`, so the shared `Socket` has to keep the same constructor signature and `port()` accessor. `send_to` takes its address from a shared loopback-address builder given "127.0.0.1" and the port. That resolves to the same loopback address that `htonl(INADDR_LOOPBACK)` produced. I can drop the chrono and thread includes. I keep `<atomic>` because the serial fixture still counts wakes in a `std::atomic<int>`.

The pty setup turns into one call that fills `serial_path` and returns the master fd, guarded by `ASSERT_GE(master, 0)`. This is the edge I need to be careful with. Before, grantpt and unlockpt each had their own ASSERT_EQ. Now the helper must return a negative value if any step fails, and it should close the half-opened master when it does, so a failure still stops SetUp instead of handing a bad path to the link. The raw termios step stays part of the helper, because the serial tests depend on bytes passing through unmodified.

For tests, the existing UDP and serial cases should pass unchanged. That is the check that the move didn't change binding, addressing or pty mode. For the watcher, a test should show two things: one readiness event produces a wake and then no further wakes until the main thread records a poll, and stopping the watcher while it is blocked in that wait still joins promptly, since stop now bumps the poll counter itself.